In the contract receipt form, if I open the amount editor on a taken instalment row, type a figure, and then click another row's plan date, the editor closes and what I typed is lost. That row is not taken, so the click should open nothing. The editor should stay open on its own row with my figure, so that Enter stores it there.

Right now MSFlexGrid1_Click hides the editor whenever it is open for a row other than the clicked one (m_editRow >= 0 && m_editRow != r). It does this before checking the clicked column or whether the clicked row is taken. So a click on a not-taken row, which then just returns after g.setCol(1), still throws away the typed amount. I want to drop that early hide. A click on column 1 toggles taken and goes its own way, so I leave that path alone. A click on a taken row still moves text2 over its own cell with that row's text.

On the not-taken path, if the editor is open (m_editRow >= 0 and text2 visible), I give text2 focus back. The grid click took the keys, and Enter should reach the editor again. Scrolling should still close the editor. The test should check a row above and a row below: the editor keeps its geometry and text, the plan rows stay unchanged, focus returns, and Enter stores the amount in the edited row.